When a receiver streams quickly (about ten fixes a second), the NMEA log view on the desktop form does too much work for each small piece of text. Every piece is laid out and scrolled into the box one at a time, and it is even laid out while the box is hidden. Only the painting waits. The box should take in a burst's lines once, and a hidden box should not do this work until it is shown. The program must still read the full, current text at once, and the box must look exactly as if it had been given the whole text.

Today `AppendAtEnd` calls `HoldPaint` and then `insertPlainText` for every piece. `HoldPaint` turns off updates for `kAppendPaintDelayMs`, and the timer turns them back on, which repaints once. So only the paint is batched. Each `insertPlainText` still lays out the document, moves the scroll bars and scrolls the caret. In a burst of many small pieces, that layout and scrolling is the real cost. Also, `HoldPaint` returns early when the box is not visible, so a hidden box gets every insert in full even though nobody looks at it.

I will defer the text itself instead of the paint. `AppendAtEnd` will keep the piece in a pending string on the `MultiLineEdit` and start the single-shot timer only when the box is visible. It will still update the window's own text (`w.text += added`) and still send EN_UPDATE and EN_CHANGE right away, so code reading the window text sees everything at once. When the timer fires, the whole pending string goes in with one `insertPlainText`, under `programmatic`. A hidden box starts no timer. It keeps the pending text until its Show event takes it in, so it comes up already complete. Often a log view is cleared before it is shown anyway. When the whole text is replaced in `SyncControlText`, the pending text belonged to the old text, so it is dropped before `setPlainText`.

The hard part is any path that reads the Qt document directly rather than the window text. `EM_GETLINECOUNT` returns `document()->blockCount()`. EM_GETSEL, EM_SCROLLCARET, EM_GETMODIFY and EM_SETMODIFY also work on the document. So at the top of `EditProc`, any of these messages first takes in the pending text. EM_SETSEL is a special case. A log view usually puts the caret at the very end before adding its next line, and forcing a flush for that would undo the batching. So EM_SETSEL flushes only when the selection does not lie at or past the end of the whole text, counting the pending length. An EM_REPLACESEL that does not go through `AppendAtEnd` takes the pending text in before inserting, so the order is kept. I still need to confirm that WM_SETTEXT reaches `SyncControlText`, which is probably how it replaces the pending text.

User actions must also see the whole text. A key press, input method event, mouse press or double click, wheel, context menu, focus-in, or drag and drop acting on text that is out of date would be wrong. So I check these event types, plus Show, in both `event` and `viewportEvent`, because mouse and wheel events arrive on the viewport. Paint is left off the list on purpose. Painting the older text during the wait is exactly the intended behaviour. Hide no longer needs to do anything, since there is no longer a disabled update state to undo.

Other edge cases: a hidden box collects text indefinitely until it is shown or cleared. The log view's clear timer probably bounds that growth. The pending string is moved out and cleared before inserting, and the timer is stopped, so re-entering the insert does nothing.

The test should compare pixels of a box built from appended lines against a box given the same text whole. Just after a burst the two should differ, which proves the lines are not going in one by one. After the loop runs briefly they should match. A box that receives a line while hidden should match as soon as it is shown. Finally, EM_GETLINECOUNT and the line list should count a just-added line immediately, with no wait.